In the regression window, right-clicking a cell in the diagnostics or influence result grids does nothing. A right click should open that column's univariate statistics for every observation, with the clicked one marked. This lets users judge a residual or influence value against the whole distribution.

Today sgResMouseDown and sgAnaMouseDown return early unless the button is the left one, so a right click is simply ignored. The only way to look at a result column's distribution is through some other route. I want a right click on a data column to collect that column's value for every observation in the model, not just the rows on screen, and pass it on with its title and the clicked row. Rows start at r ≥ 0, so a header click marks nothing. Right-clicking the corner cell should call ChoiceDataExecute. In the influence grid, holding Ctrl should switch InfluenceGridColumns to the raw DFBETA values.

I'd rather not have the form create the statistics window directly. That window doesn't exist yet, and tests need to observe the call. So the header gets a std::function hook, set through SetFundamentalStatsView, which does nothing when unset. The shared work goes into ShowResultColumnStatistics, which gathers values with ResultColumnValue. Diagnostic column c maps to code c + 99. A test should right-click the residual column and check the title, the marked row, and all 50 values against the model. Then it should show that plain and Ctrl clicks on the constant's DFBETA give different values.